The script-command test file is out of step with the project's formatter. In the pause-argument table the column padding no longer lines up, because one entry is wider than the others. One `Step` call in the print test also wraps differently from what the formatter produces. Running the formatter over the file should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The `cases` table in `SecondsArgumentIsWholeSecondsFromOneTo500` is laid out as aligned columns. The entry `{"#pause,9999", 500000}` is wider than the padding on the rows above and below allows. That leaves the first column misaligned on the `#pause`, `#pause,0` and `#pause,2,7` rows. The formatter wants each column padded to its widest entry. So I only widen the whitespace after the first entries of those three rows and touch no string or expected value. The parsing expectations, including the clamp to 500000 and the `#pause 9,4` case, stay identical.

In `PrintWritesThePaneWithCrLfLines`, the `Step` call currently breaks the initializer list partway through, after the path concatenation. The formatter instead breaks after `shell,` and keeps the whole brace list on one continuation line, and I follow that. I could hand-tune the wrapping some other way, but any other layout would just be rewritten on the next formatter run. Nothing semantic changes: the same four lines reach `Step` in the same order, and the expected `"!!Invalid file location in script!!"` text is untouched. No new test is needed. The existing assertions must still pass unchanged, and a clean formatter check over this file is the real confirmation.